The address-change script only ever learns the full address list, always under the event name "address-change". It is never run at start-up. It also cannot tell what was added or removed, and whatever it prints is lost. When the host runs as a systemd service, nothing about the script's runs reaches the journal. The script should get richer event details and have its output captured. Those trace lines should also go to the system log where there is one, so administrators can follow what the script did.

Today startWithEnvironment takes one wide string of addresses. It starts the command hidden with exactly two variables, KIV_EVENT=address-change and KIV_ADDRESSES narrowed to UTF-8, and whatever the script prints goes nowhere. Because the event name is fixed in this system layer, the caller cannot describe a start-up run or pass added and removed addresses. I want the caller to assemble the variables. The interface then takes a list of name/value pairs, ScriptVariables, and the system side just joins each pair as name=value. It starts the process with startReading, so the output comes back on pipes. That keeps this layer ignorant of event semantics; HandledAddresses can compute added and removed from its snapshots in one place.

Captured output has to be traced, and on Linux I want those lines mirrored to the journal as well. logScriptLine does this only when INVOCATION_ID is set and non-empty, which systemd sets for services. Stderr goes in as a warning and stdout and end lines as info, with the pid and stream as fields. A failed send must not disturb the run. The endScriptGroup comment should say "where the system allows", since not every system can end things politely. Tests should pin down that a change reports KIV_ADDRESSES and KIV_ADDED, and that a start-up event runs.